The online-order till tests finish prepaid orders by calling the cash-off action directly through a test access hook, not by touching a tile on the till screen. The prepaid-completion path should be driven the way a clerk drives it, by pressing the cash-off tile, so the tests cover the real screen wiring.

The test APrepaidOrderIsCompletedWithoutTakingCash calls Access().CashOff() twice. The first call answers "No" to the prepaid prompt and checks that the bill stays open. The second answers "Yes" and checks that the bill is PAID|ONLINE|Sam with its notes. Going through Access() skips the tile lookup and the press handler, so a broken layout or a miswired tile would not fail the test. The fixture already has PressFunctionTile, and other till tests are moving to it. I'll call it with {"TENDER_CASH", "CASH_OFF"}, which probably takes whichever of those codes is on the page. That way the test does not depend on the exact layout.

The assertions stay as they are. The prompt text, the unchanged bill id after "No", and the status, payment method, user and notes after "Yes" should all read exactly as before. That shows that pressing the tile reaches the same prepaid-completion branch and that the queued message boxes are still used in order. If neither tile code is present on the default page, PressFunctionTile should make the test fail, not silently skip the press. I still need to check that it does.